Rebuilding a damaged presentation goes wrong when the damaged package spells its part names in another letter case, for example "PPT/Slides/Slide2.XML", "DocProps/Core.xml", "PPT/_Rels/Presentation.xml.rels" or "NotesSlides/NotesSlide1.xml". Such parts are missed or counted wrongly, and the template's copies are added beside them. Since these names are meant to be case-insensitive, the rebuild should find every damaged part whatever its case. Folders should take the template's spelling and files should keep their own. No duplicate in another case should appear, and slides and notes should be counted and listed correctly.

Today the package helpers build damaged-side paths by joining fixed lower-case names: damagedPpt plus "/slides", "/_rels/presentation.xml.rels", "/presentation.xml" and "/notesSlides". On a case-sensitive store those paths miss a "PPT/Slides" folder or a "Presentation.xml.rels" file. MatchesSlidePattern already folds case, but it does so with its own inline lambda. SlideFileNumbers compares the raw e.name against "slide" and ".xml", so "Slide2.XML" passes the count but is dropped from the numbering. FillNotesSlides tests only for "notesSlides", so with "NotesSlides" present it creates a second folder and fresh notes beside the existing ones.

I want two small shared helpers in the platform layer. The first folds a name's case, and MatchesSlidePattern and SlideFileNumbers will both use it. The second resolves a relative path under a folder to whatever spelling actually exists. Each hard-coded join goes through that resolver. In FillNotesSlides I resolve the folder, and only if it is missing do I create the lower-case "notesSlides". I then map the files already there by folded name, so "NotesSlide1.xml" counts as notes slide 1 and only the missing numbers get written. I could rename everything to lower case instead, but the damaged files should keep their own names. I could also probe a few fixed spellings, but real packages use arbitrary mixes.

Other steps need the same treatment. The step that moves folders and files into the template should give folders the template's spelling and keep the damaged files' names. It also must not copy a template file whose name differs only in case from one already moved, such as core.xml against Core.xml or theme1.xml against Theme1.xml. A damaged "[CONTENT_TYPES].XML" must still replace the template's "[Content_Types].xml". Those steps probably live elsewhere and still need a look.

The test builds a damaged deck with mixed-case names throughout and expects Rebuild to return 1. It pins down five things. The content types come over. Core.xml and Theme1.xml appear without lower-case twins, while the template's app.xml and theme2.xml remain. Both slides are listed, with rId3 last. The rels file keeps its damaged name, targets slides/slide2.xml, and has no lower-case twin. NotesSlide1.xml stays, notesSlide1.xml is not added, and notesSlide2.xml is created.